Several places each hand-roll their own loop over a private digit table to turn bytes into hex text, including this test file's Hex helper. The copies should give way to one shared, tested way of writing bytes as lowercase or uppercase hex digits, with identical output everywhere.

Today the test file's Hex builds its output from a local kDigits table of lowercase letters, pushing the high nibble and then the low nibble of each byte. The signed-list code has the same loop, and the digest, colour, MAC, percent-encoding and temp-name code carry close variants with their own tables. The integer-text header already has AppendUnsigned, which pads to a minimum width and can use upper-case letters. So I'm adding a byte-sequence helper there. It reserves the needed space and writes each byte with AppendUnsigned<16> at width 2. This test file then just calls AppendHexBytes with the default lowercase setting, after including core/integer_text.h.

The output has to stay lowercase, two digits per byte, high half first. An empty input must give an empty string, and a zero byte must give "00" so the padding is kept. The test should cover those cases, the upper-case option, both the narrow and the u16 string types, and a round trip over all 256 byte values.